Two gaps in the drawing layer need closing, with tests. First, a recording keeps a full copy of the drawing state with every figure. A curve drawn as thousands of short pieces under one pen therefore carries thousands of identical copies, which wastes memory on the large plots we record. Each state should be kept once for a run of figures, while every figure still reads back and replays with its own state. Second, screens need a picture box whose drawing survives repaints and growing the window, and which can be cleared. The font test also needs to check the size a design font is built at.

Today every recorded op exposes its own `state`, and the test reads it as `rec.ops()[i].state.penWidth`. That access has to keep working. What the test cannot see yet is how many distinct states the recording holds. In a loop of 10000 `line` calls, with `setPenWidth` changed every 1000 pieces, only 10 pen settings are ever in force, so the recording should end up with 10 stored states, not 10000. I want the op list to report that number, probably as `stateCount()`. The test can then say directly that a run of figures shares one state.

I keep states once per run instead of hashing them or searching for an equal one among all earlier states. The figures of a curve arrive one after another under an unchanged state, so comparing with the last stored state catches the common case cheaply. A state that comes back after a change may be stored twice, and that is acceptable. Storing only what changed since the last state would save slightly more, but it would make `ops()[i]` rebuild state by walking backwards, and indexed access has to stay cheap.

The test has to pin down several things. The op count stays 10000. The first op has pen width 1, op 4999 has 5 (the fifth run), and the last op still carries its own geometry (`x2` of 10000). Replay matters too. Replaying into a second `RecordingSurface` has to give op 2500 its pen of 3 and leave that recording with 10 states as well. That proves replay sets each piece's state as it draws, and that the receiving side shares runs the same way.

Next is the picture box. It sits over an `ImageSurface` that is kept between paints. The test builds it with user units whose y runs upward (top 100, height −100), resizes it to 200 by 100, and checks that `scaleWidth()` is 100. It then fills the lower-left quarter with `StandardColor(12)`. In a grab, a pixel near the bottom left should be pure red and one near the top right white. The awkward case is that the box is never shown, so it may get no resize event before drawing starts. `surface()` therefore has to match the image to the widget size before it hands the surface out. Growing to 300 by 150 must leave the earlier pixels where they were, so (10,90) is still red and the new area at (250,140) is background white. `clear()` must bring the background back. The box goes in its own namespace block at the end of the file, and the header is included at the top.

The font test changes in two ways. I drop the "no such face" case and the check on `InstalledFamily`. The test now asserts only what `FontFor` gives for the four design faces: the IPA family it resolves to, and that the requested 10 points come back from `pointSizeF()`. Pinning the size is the new check, because a font built by pixel size would report a different point size. What an unknown face falls back to is probably not something this test should fix, so I leave it out. The rest of the font test, on full-width metrics, stays as it is.

Outside this file, the recording's op storage and its replay have to change to support the shared states. Every caller that reads `state` through the op list still needs a look, to be sure it only reads through the accessor and never holds a reference into per-op storage that no longer exists.